The media test program has a test that opens and closes hundreds of players and then compares resident memory, threads and open files against a warmed-up baseline. Resident size grows for reasons that have nothing to do with leaks, so this check is unreliable, and the memory-leak helper it calls is being reworked so that it no longer judges resident growth at all. The test should go, leaving leak hunting to the soak run, LeakSanitizer and the benchmarks, so that the ordinary media tests stay quick and deterministic.

Right now MediaResources.OpenAndCloseCyclesLeaveNoThreadsFilesOrMemoryBehind runs 20 warm-up cycles and then 200 more, each creating a TMediaPlayer on a shared display, opening one of two test files, playing every tenth player briefly and closing every third explicitly. It then waits up to 5000 ms for the thread count to settle within 2 of the baseline and the fd count to return to it exactly, and finally asks memoryLeftBehind whether resident growth reached 8 MB. Outside AddressSanitizer that last check is a bare resident-size threshold, which allocator slack and GStreamer's own caches can cross without any leak.

The helper in the sanitizer header is changing: memoryLeftBehind becomes unreachableMemoryFound, which takes no sizes, asks LeakSanitizer under AddressSanitizer and otherwise returns false, leaving memory to the benchmarks. So this test cannot compile as written. I could rewrite it around the new helper plus thread and fd counts, but the soak test is being moved to sample GStreamer's live objects through its leaks tracer along with threads and fds, and that probably covers repeated pipeline creation and teardown better. Keeping 220 pipeline cycles in the default media run adds time for checks that are weaker than the soak run's. I will drop the test entirely rather than keep a half-checking version.

With the test gone, nothing else in this file uses the sanitizer header, so its include goes too; the remaining tests should be checked for any other use first. Whether the pump helper or the TestMedia counters are still used here afterwards needs a look, though they are probably shared. No new test belongs in this file; the soak run's object, thread and fd flatness checks and LeakSanitizer under AddressSanitizer take over this coverage.